The bookkeeping behind the module at-exit entry points uses names that are too generic to read well. The per-module record type is just "Load", its list is "g_loads", its lock is "g_loadsMutex", and the lookup is just "Find". In a file full of Windows loader calls, these are easy to mistake for the loader's own notions of loading, or for a general search helper. I want these internals renamed so each name says it is about one module's record of exit handlers. Behaviour must not change, and neither may the exported C entry points.

The file keeps one record per module base address. The record holds that module's exit handlers, a flag saying whether the exit itself runs them (true when the module did not come with the program), and a `taken` flag so the handlers run only once. The records live in a never-destroyed vector of shared pointers, oldest first, guarded by a leaf mutex. `Find` looks a base up in that vector. `RunAndForget` runs a record's handlers newest first and then erases the record. `NewestLeftToTheExit` picks the newest record that is left to the exit and not yet taken. Two extern "C" functions sit on top: `WinapiModuleAtExit` registers a handler and `WinapiModuleFinalised` runs a module's handlers.

Nothing here is broken. The issue is that `Load`, `g_loads` and `Find` say almost nothing on their own, and in this code "load" already carries the loader's meaning: the lock comment talks about being "never around a load or a free". A reader meeting `Find(base)` or `std::make_shared<Load>` has to go back to the struct to learn it means "this module's handler record". I plan to call the type `ModuleLoad`, the container `g_moduleLoads`, its lock `g_moduleLoadsMutex`, and the lookup `FindLoad`. That ties the names to the module base they are keyed on and to what the lookup returns.

I considered putting everything in a named inner namespace rather than prefixing. But the code already sits in an anonymous namespace, and another nesting level would only add qualification noise while the bare identifiers stay vague. I also considered renaming the local `load` variables and the prose comments. I am leaving both alone. Inside functions whose types now say `ModuleLoad`, a local called `load` reads fine, and the comments use "load" for the concept on purpose ("a later load of the module at the same place gets its own"). `RunAndForget` and `NewestLeftToTheExit` already describe what they do, so they keep their names.

Because all of these names have internal linkage, the rename cannot affect anything outside this translation unit. The exported `WinapiModuleAtExit` and `WinapiModuleFinalised` keep their names and signatures. The locking order, the double-checked lookup in `WinapiModuleAtExit`, the `taken.exchange(true)` guard and the erase after running all stay exactly as they are. The code after `NewestLeftToTheExit`, the exit's entry and `RegisterTheExitsEntry`, probably uses `NewestLeftToTheExit` and perhaps the record type directly. I need to sweep the whole file for any remaining `Load`, `g_loads`, `g_loadsMutex` or `Find` so nothing is missed. The `&Load::base` projection inside the ranges find has to become `&ModuleLoad::base` as well.

One naming hazard is worth checking. A bare `Find` or `Load` could collide with, or be shadowed by, a same-named function from a Windows header or macro pulled in by this file. The new names lower that risk, but I should still confirm they don't clash with anything already in scope.

No behaviour changes, so a test should simply pin down what already holds. Handlers for a program-shipped module run on finalisation, newest first. A handler registered while others run still runs. A module freed and reloaded at the same base gets a fresh record. Handlers for a dynamically loaded module are run by the exit exactly once. The existing tests for these entry points should pass unchanged after a clean rebuild.